Test fixtures that write sine audio through libsndfile each carry their own copy of the open, write and close steps. Tests for signal cuts need the same writing logic for partial ranges of samples. One shared writer should serve both, so the helpers don't drift apart.

Right now WriteSineSndfile fills an SF_INFO with the rate, two channels and the format. It opens the path with sf_open in write mode, writes all frames with sf_writef_short, and returns true only if the close succeeds and the frame count matches. The signal-cut fakes header probably already provides WriteSignalPart, which writes a frame range of interleaved stereo shorts with a given format and rate. That is the same logic, generalised. Rather than keep two copies, I build the samples with SineStereo and delegate with a start of 0 and a count of samples.size() / 2 frames.

I need to check that WriteSignalPart keeps the same failure semantics. It should return false on a failed open, on a short write, or on a nonzero sf_close. It should also assume two channels. The include has to go above the namespace. The existing sine-based tests should keep passing unchanged, which pins down that the output files are equivalent.